The numbers formatting source is untidy. Its standard headers are out of alphabetical order, and the file closes an anonymous namespace only to reopen a second one right after for ClampToCoord. It should read as one tidy unit, and its behaviour must stay the same.

Right now the file lists `<charconv>` and `<limits>` ahead of `<algorithm>`, so the standard headers are not in order. Further down, the anonymous namespace holding helpers such as FormatMilsExactly ends, and a fresh `namespace {` opens at once to hold ClampToCoord. Both blocks have internal linkage, so the split does nothing. It only makes it look as if ClampToCoord belongs to some separate group. I am sorting the first run of includes alphabetically (algorithm, charconv, cmath, limits) and leaving `<string_view>`, `<system_error>` and `<cstdlib>` where they are. I am also folding ClampToCoord into the one anonymous namespace, with a blank line before its closing brace.

Nothing about the API or linkage changes. CoordSum and the other public functions still see ClampToCoord because it is declared earlier in the same file. There is no new logic to test. The existing tests of CoordSum clamping at the int32 minimum and maximum should keep passing, and the file should still compile warning-free.